When the camera reports a finished transcode whose output path contains an ampersand, such as "D:\OUT\R&D.MP4", the stored job record loses everything from the "&" onward. The value after "status=" should be kept whole, so the recorded output path is the full first word of the notification, slashes normalised, with the "&" included. File names with "&" are legitimate, and a truncated path points at the wrong file.

Today parseParam stops the value at the first '&', as its header comment says: the characters after the key, up to '&' or the end. That treats a notification like a query string. But CSI transcode notifications carry free text after "status=", including a camera path. So "status=1001:2:100:D:\OUT\R&D.MP4 trailing words" yields a truncated path. The transcode code keeps only the first word and turns backslashes into slashes, and that logic is fine. The cut happens earlier, in parseParam. I'll change parseParam so that value gets every character after the key, and update the comment to match. Trimming to the first word stays in the transcode handling. I'd rather not add a special case in the transcode code, because the data is already lost by the time it reaches there.

This changes what the other parseParam callers see. The unit case "a=2&status=0&b=3" now gives "0&b=3", so that expectation has to change. The remaining callers probably never rely on '&' splitting, but I still need to check them. In the transcode test, the finished-job case should use R&D.MP4 and expect "D:/OUT/R&D.MP4". That pins down that the "&" survives, the backslashes are converted and the trailing words are dropped. The record must also stay unchanged after the later unrelated notification is ignored.